Several test files each carry their own hand-written fork, pipe, read and waitpid code to run something in a child process and collect its exit status and output. The copies differ in small ways: some capture only stderr, some skip the flush before forking, some ignore signals. Tests need one shared way to run a body in a forked child and get back its status, stdout and stderr.

Right now the test support header declares RunResult, RunAs and run(), which execute a program as a child. Meanwhile the Process tests have their own Ended struct and run_in_child that capture only stderr. The TempFile tests use an in_child template that flushes, forks and returns the status. The Rand tests set up raw pipes inline, and one of them never checks the exit status. I want a single child-process support header that holds RunResult, RunAs and run(), and also a run_forked that calls a callable in the child and reports status, out, err and the raw wait_status. The raw value matters because child_wait_status hands it straight to Process::set_child_status.

I move these declarations out instead of adding run_forked beside them, so tests that only fork do not pull in the file helpers. This header includes the new one, so anything that used run, RunResult or RunAs through it still compiles. The <optional> include goes with them. Callers then write to STDOUT_FILENO in place of private pipes. Tests should pin status 0 plus the exact stdout text, and keep the 128 + signal convention for children that are killed.